When a form's WindowState is set to minimized or maximized while the form is still hidden (for example at design time or in the constructor), the window appears on screen too early or in the wrong place. On X11 a window minimized before it is shown gets mapped and shown by the window manager before the form is placed. A hidden form should instead remember the wanted state and take it only when it is shown, already at its intended position and size.

SetWindowState currently stores m_windowState and then writes the minimized or maximized bits straight onto the Qt widget, visible or not. applyWindowState runs when the form is shown: it sets the native window's geometry from the widget and then its state, because a move would otherwise end the maximized or minimized state. It returns early when m_windowState is wsNormal. The trouble is that the earlier setWindowState on a hidden widget already touches the native window. On X11, ending a minimized state maps the window even when it is hidden, and the window manager shows a minimized window that is mapped again. So the window appears before applyWindowState has placed it.

I plan to have SetWindowState only record the value while the widget is not visible, and leave the Qt state to applyWindowState. That function has to change too. It can no longer assume a normal state needs nothing. If the widget still has minimized or maximized bits from elsewhere and the form wants wsNormal, those bits must be cleared. So I build the state from m_windowState: minimized, maximized, or neither, with WindowActive stripped as before. A test should set wsMinimized and wsMaximized on a hidden form, show it, and check that the final state and geometry match. It should also check that setting wsNormal before showing leaves no leftover state.